Several unit test files define file-level helpers under the same generic names. This receive-side controller test has `kSsrc` and `kStartMs`, and others have `kSsrc`, `kPayloadType` and a `FakeSource` class. When these test sources are built into one translation unit or test target, the names probably collide and the build fails. I want each file's test helpers to have a name that is unique to that file, so the tests can be compiled together. The tests' values and behaviour must not change.

In this file, two file-scope constants drive the `ReceiveSideControllerTest` fixture. `kStartMs` (1000000) seeds `clock_` and is the base for the arrival time that `Receive` computes: start plus `send_ms` plus 10. `kSsrc` (0x5555) is set as the header SSRC in `Receive` and in the test that feeds arrival times of -5 and the int64 maximum. It is also the value that `WithoutMasOnlyTransportFeedbackLeaves` expects back from `media_ssrc()` on the transport feedback.

The problem is the naming, not the logic. The RTP video sender test, the voice send-holder test and the receive-statistics test each declare their own `kSsrc`, with different values. The video sender test also declares `kPayloadType`, and the voice test declares a `FakeSource` class. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, for example by a combined or jumbo-style build, the names clash, so this is probably what breaks. I could wrap each file in its own named namespace, or turn the constants into static members of the fixture. Both options change more structure than the problem needs. Prefixing each name with its owner (`kControllerStartMs`, `kControllerSsrc`) keeps the edit mechanical and makes the intent clear where the name is read.

The values must stay exactly as they are. The clock start and the arrival base must keep sharing the same constant, or `Receive` would stop advancing the clock correctly. Every use needs the rename. That covers the clock initialiser, `Receive`, the feedback assertion and the header in the odd-arrivals test. If I miss one, a leftover `kSsrc` could bind to another file's definition in a merged build and compile silently with the wrong SSRC. The same treatment goes to the other files: `kVideoSsrc` and `kVideoPayloadType` in the video sender test, `kHolderSendSsrc` and `SinkRecordingSource` in the voice test, and `kStatsSsrc` in the statistics test. In the statistics test, one long assertion line has to be rewrapped after the rename.

No new test is needed, because behaviour does not change. The existing assertions should pass as they do now, including the base sequence 7 and the media SSRC match on the feedback. The real check is that these test sources build cleanly together with no duplicate or ambiguous symbols.